The main window still reaches into the "Table of results" and "RP plots" pages through its shared controls struct. It sets their button mnemonics, binds their command buttons, mirrors their frequency field and drives their parameter-change group. Each page should own its widgets, as the other pages already do, so the main window talks to it only through the page itself.

Right now MainWindowControls inherits Ui::ResultsTablePage and Ui::RPPlotsPage. That lets TForm1 and the keys helper touch widgets like FreqVRNChangeField, HAntField, EnableParamChangeCheck, ResultsTable and SaveRP directly. InstallPageKeys in this header sets the "&Find VORNA file", "&Refresh" and "Calculate ..." mnemonics on the Table of results buttons after the page is built. Data sheet, NEC-2 input and Currents already expose commandEntries() and signals, so these two pages are the odd ones out.

I'll drop the two Ui bases and have ResultsTablePage give its own mnemonics, commandEntries, setTableMenu, setFrequencyText and applyParameterChange, plus signals for frequency, height, toggle and the ground button. RPPlotsPage gets commandEntries and setSavesEnabled. That means InstallPageKeys goes from this header and its source, the file comment changes, and buildPages no longer calls it. Frequency mirroring must not loop, so setFrequencyText should skip an unchanged text, as mirrorInto did. Tests should check that the mnemonics survive, that frequency syncs both ways, and that unchecking the group restores the file height and frequency.